The browse UI has the same font-scaling helper in three places: a private `scaled` in the tile painter, an anonymous-namespace `scaledFont` in the browse view, and a public `scaledFont` declared in a shared font header. All three do the same thing: multiply the point size, or fall back to pixel size with a floor of 1. The copies can drift apart, and the tile painter uses a different name for the same operation. There should be one definition that every caller shares, and rendering should stay the same.

In the tile painter, `scaled(base, factor)` copies the font. If `pointSizeF()` is positive it multiplies the point size. Otherwise it sets the pixel size to `std::max(1, qRound(pixelSize * factor))`. Two things use it: the placeholder glyph, sized from the metrics at 1.4 and capped at half the tile width, and the badge caption at 0.75. The browse view has a byte-identical `scaledFont` taking `qreal`. The shared font source defines `scaledFont(const QFont&, double)`, with a comment in its header. Because the view file has its own copy in an anonymous namespace, it probably never used the shared one. Three copies of the same logic are a maintenance risk.

I am moving the function into its own small header, probably with a matching source file, that every caller includes. I am not having the tile painter include the existing font header, because that header also declares label and button helpers the painter doesn't need. The font header now includes the new header, so `title2Font` and any other includers still see `scaledFont` without changes on their side. The new header should keep the comment about point versus pixel sizing. It also has to be added to the build, which I still need to check. `qreal` is `double` on normal builds, so the signatures agree.

The behaviour must stay the same, including the pixel-size floor of 1 and the point-size branch. A small test should check both branches: a point-sized font at 1.4, and a pixel-sized font scaled down far enough that the floor applies.